While a comparison is running, the window accepts no input, but other programs can still send it messages, and those get through whenever the window repaints. A command or file drop sent mid-run can start a second comparison inside the first one and overwrite its report. A close sent mid-run can tear the window down while the comparison is still using it. Sent commands and drops should do nothing during a run and leave its report intact. A sent close should wait until the run ends, then save settings and exit normally. This needs end-to-end coverage against the real executable.

Today the main window procedure has no idea whether a comparison is running. MainWnd_OnCreate and MainWnd_OnDropFiles call RunComparison directly, and WM_DESTROY goes straight to PostQuitMessage. The comparison runs on the UI thread and lets repaints through, so any message sent into the window during that time is dispatched right there. A WM_COMMAND for IDM_COMPARE or a WM_DROPFILES with sudden set would start a nested RunComparison. A WM_CLOSE or WM_DESTROY would begin shutdown while the engine is still writing to the panel.

The fix is a g_comparing flag, set around every run by a wrapper, RunGuardedComparison, used for the start-up run and for drops. While the flag is set, MainWndProc routes WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY to one handler. I considered disabling the window, but that stops only input, not sent messages. Simply ignoring a close would leave the program with no way to be ended from outside. Acting on it immediately has the problem I am trying to avoid. So I record the close in g_closeAfterRun and post WM_CLOSE once the run returns, the same way a click on the close box waits in the queue. That way the settings are saved once, on the way out.

Drops need care. A drop sent from another process carries a handle that means nothing here, so the handler calls DragFinish only when InSendMessage is false. In the test I send WM_DROPFILES with a zero wParam. A real list is not needed, because the message alone would start a run if it got through, and that is what I am checking for.

To hit the window mid-run, the run has to last long enough under Wine. I make two sparse files of 2 GiB. The second differs at LONG_PAIR_SIZE - 70000, - 3 and - 1, so the work runs almost to the end. The progress tests built their own sparse files with MakeLongFile. I will move that into a shared MakeSparseFile that takes a list of differing offsets. The harness probably also needs the helpers this test uses: SendToMainWindow with a timeout, WaitUntilComparing, IsRemoteControlVisible, StoredSetting and WaitForExit. This file also needs settings/settings.h for DefaultSettings.

The first test starts with sudden set and the pair on the command line. It waits for the start-up run and records the report and the verdict, which must be "合計3箇所違います。" and must name the last byte. This also checks that the guarded start-up run is not disturbed. It then starts a run with IDM_COMPARE and sends it a command and a drop. It asserts that the progress bar is still showing, proving the messages were handled inside the run. After idle, it expects no dialogs, the same report and verdict, face "(ToT)", and IDC_FILE1 unchanged.

The second test loops over WM_CLOSE and WM_DESTROY, clearing the registry each time. After the send, the window must still exist and the progress bar must still be visible. The maxdiffno setting must still read -1, meaning nothing has been saved yet. Then the program must exit with code 0 and have stored the default maxdiffno. The waits on a run use the 180000 ms bound so a slow Wine run does not flake.